When the local clock is far off, the offset message gives the whole difference in milliseconds, for example "Místní hodiny se zpožďují o 90000 ms.", and the number is hard to read. Small offsets should still show milliseconds. Large ones should be written in days, hours, minutes and seconds, so users can see at a glance how wrong their clock is.

OffsetText now puts the absolute offset into one of two Czech sentences, always as "%1 ms". That reads well for a few hundred milliseconds but badly for minutes or days. I want a small file-local helper in an anonymous namespace that turns a non-negative millisecond count into text. Below 10000 ms it keeps the plain "N ms" form, because milliseconds are the meaningful unit there. At 10000 ms and above it drops the sub-second remainder and breaks the seconds into d, h, min and s, skipping any unit that is zero. OffsetText keeps its three branches and its sign handling and just joins the prefix, the helper's output and the full stop.

The 10000 ms threshold means the output is never empty: a value that reaches the unit path has at least 10 seconds. Units with a zero count are left out, so 2 d 1 h 0 min 5 s becomes "2 d 1 h 5 s". The tests should cover zero, 9999 ms, a small negative value, a multi-day negative value with leftover milliseconds, and the existing start-up expectation for 90000 ms, which now reads "1 min 30 s".